The RTF previewer reads every \'hh escape and raw 8-bit byte as Windows-1252, so documents that name another code page with \ansicpg show garbled text. Examples are Russian (1251) and Japanese (932) files saved by WordPad. They should show their real letters, and documents with no code page or an unknown one should keep showing as Windows-1252.

Right now ParseRtf maps each 8-bit byte and each \'hh straight to a Windows-1252 code point. That works for Western text, but any document that says \ansicpg1251 or \ansicpg932 comes out as accented Latin gibberish. Adding a single-byte table per code page would be a lot of data and still would not cover the double-byte pages, where a lead byte has to wait for the byte after it. I'd rather hand the bytes to iconv, open it only for a known list of Windows code pages, and fall back to 1252 when the list or the converter lacks the page. To do that, bytes have to be collected and decoded together, and the pending bytes must be flushed at every group brace.

Some edge cases matter. A lead byte with no trail byte should give U+FFFD and must not swallow the next character. When a pair is not in the code page, only its first byte becomes U+FFFD, and the byte after it is read again. In Japanese, trail bytes can be "\\" or "{", which arrive as \'hh, so they must not be treated as RTF syntax. Tests should cover Cyrillic and Japanese WordPad fixtures, raw bytes, the missing or unknown code page cases, and both invalid-sequence cases. The header comment for ParseRtf should be updated to describe the new behaviour.